The sound-file tests check generated WAV files only with the test suite's own little parser. That parser can agree with itself while the game's loader reads the same file differently, so a file could pass the tests and still fail, or be misread, in the game. I want the test that checks every sound to also run each file through the game's own wave reader. It should confirm that the game sees plain integer PCM with the same data size and channel count. The picture tests should likewise decode with the engine's image decoder instead of a separate library.

Today EverySoundIs16BitPcmAt44100WithinItsSizeClass reads each generated file with the test helper ReadWave. It checks the format tag, sample rate, bits per sample and size class against that helper's result. Nothing ties this to how the game actually parses the RIFF chunks. A file with an odd chunk order or an extra chunk could satisfy the helper and still trip the game's reader. The check I want is the game's reader, so the test should call it directly. I'm leaving the helper's checks in place, because the helper still carries the fields the rest of the test depends on.

I include sound/Sound_WaveReader.h and read the raw bytes with ReadBytes. I wrap them in a Sound::MemorySource, hand that to Sound::ReadWaveLayout, and assert that it returns 0 before touching the layout. After that I expect Sound::IsIntegerPcm to accept the layout's waveType and format. I also expect layout.pcmSize to equal the helper's pcmBytes and layout.format.channels to equal the helper's channels. Comparing the two readers field by field pins down agreement, not just that each one succeeds alone. Using a memory source feeds the game's reader the bytes ReadBytes loaded, though ReadWave still opens the path again on its own.

Pulling in the sound header brings the Sound namespace into the test file. That clashes with the local struct named Sound, which describes a generated file by its path, loops and streams flags. I rename the struct to SoundFile and update EverySound, the count assertion loop and the loop in LevelsEdgesAndLoopJoins. The struct describes a file, not a sound object, so the rename is cheap and clearer than qualifying names everywhere.

In the same spirit, the shared tools file switches DecodePicture from stb_image to Renderer::DecodeImage. It returns the image's width, height and moved pixels, and an empty picture when decoding fails. The header comment now says the engine's decoder is used. I should check that Renderer::Image's pixels are RGBA in the same row order the Alpha accessor assumes. I should also check that the test target links both the sound and renderer libraries.